The user management list sorts names so that accented ones like "Änne" fall after "Zoe" instead of beside the A names. Users expect the list ordered the way their locale orders names, ignoring letter case, so people are easy to find.

The sorting fix itself lives in the dialog, which probably should compare names with a collator built from the default QLocale, case-insensitively. That still needs a look. The test for it cannot rely on the machine's locale. Collation differs by language (Swedish, for example, puts Ä after Z), so the expected order "Anna, Änne, bea, Bob, Carla, Zoe" only holds under a fixed locale such as English/United States. Calling QLocale::setDefault straight from the test would leak that locale into later tests, so I want a small RAII helper beside FaultyRegistry. It sets the default in its constructor and puts the old one back in its destructor.

The subtle part is capturing the previous default. A default-constructed const QLocale member is initialized before the constructor body runs, so it holds the prior default before setDefault replaces it. Restoring that object restores the caller's locale even if an assertion fails partway through. The test should check two things: Änne sits between Anna and bea, and lowercase bea sits before Bob.